Loading the parasail library at runtime fails under AddressSanitizer or ThreadSanitizer builds. Their runtimes reject deep-bound dlopen, so the handle comes back null. Sanitizer builds should be able to open the library. Normal builds should keep isolating its self-calls from other globally loaded copies.

Right now open_library always calls dlopen with RTLD_NOW | RTLD_LOCAL | RTLD_DEEPBIND. Deep binding makes the library's references to its own symbols resolve inside itself first, and that keeps a second globally loaded build from capturing them. Sanitizer runtimes refuse RTLD_DEEPBIND because it would route around their interceptors. Under ASan or TSan, dlopen therefore fails, open_library returns std::nullopt, and nothing downstream gets a library.

The flags are fixed at compile time: a constant built from __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ drops only RTLD_DEEPBIND and keeps RTLD_NOW | RTLD_LOCAL. A runtime retry without deep binding would hide real failures and weaken isolation in normal builds. Clang may not define those GCC macros, so __has_feature detection probably needs a look, and other sanitizers such as MSan may also need covering. Sanitizer builds lose the self-binding guarantee, so any test with two copies loaded should probably skip there. A test should check that open_library succeeds in a sanitizer configuration.